Three window-control tests (the posix main window, the Qt engine view, and the Wine/win32 frame) each define the same ad-hoc listener struct that counts OnWindowClose calls. The duplication should go, so the tests share one close-counting listener and stay consistent as the window listener interface evolves.

Today the PosixMainWindow.WindowControlActsOnTheMainWindow test declares a local struct deriving from engine::WindowListener with an int closes counter incremented in OnWindowClose. The engine Qt test and the Wine window-control test carry the same struct, word for word except that the Qt test names its base WindowListener without the engine:: qualifier. If WindowListener changes, all three copies have to be touched, and they can drift apart. A fixture header under engine/testing, desktop_fakes.h, looks like the right home for a reusable fake. I'll put a CloseCounter there in engine::testing, with the same public closes field.

Each test then includes engine/testing/desktop_fakes.h and declares an engine::testing::CloseCounter listener in place of the local struct. Keeping the field name closes means the assertions after AddListener and SetPreventClose stay as they are. The test build targets probably need a dependency on wherever the header lives, and that still needs a check. Behaviour should not change. The existing expectations on close counts and on close being blocked under SetPreventClose(true) already pin this down.